During a bulk add, the insert trigger that refuses a blank key is dropped and then rebuilt from the table's key column. That only works while the key's index is still there. If the trigger exists but the index is gone, the rebuild cannot find its column, and the import fails with a message that names no reason. The trigger should come back exactly as it stood before, whatever made it. Any failure should give its reason, so that indexes and triggers are always left as they were.

Right now HapusPemicuTambah counts the `<table>_kunci_tambah` trigger in sqlite_master. When it finds one, it asks KolomKunci for the key column, drops the trigger and returns that column. BuatPemicuTambah then builds the trigger again from the column. The column is probably read from the key's index, so a trigger with no index beside it makes the lookup fail. The caller then gets nullopt without any reason recorded in conn.error(). The trigger is also rebuilt from a template instead of from what actually stood, so it could differ from the original.

I want to read the trigger's own `sql` from sqlite_master and hand that text back unchanged. A NULL or missing row means there is no trigger and gives an empty string. A query failure gives nullopt. After that I drop the trigger. BuatPemicuTambah becomes "run this exact text again, do nothing if it is empty", and its parameter changes from a column to SQL. This avoids rebuilding from a column altogether, so it does not matter what the index looks like. The header comment has to say the new contract and that on failure the reason is in conn.error().

In these skema tests, the one place that compares against "Kode" now expects the stored trigger text, `tambah`, which is the text the test reads back. I also pass that text when recreating. The bills case had asserted the key equalled "Faktur"; now I only check that the returned SQL mentions Faktur, and I print it if it doesn't. The import test gets a new case, a trigger whose key index has been dropped. Every failure there must carry text after its heading's colon.